When a request to reveal items in the file manager is still unanswered as the desktop-actions object is destroyed, the pending call outlives it. Its watcher is never freed, and a late answer may run a fallback that belongs to a dead object. Pending calls should end when their owner does.

In showItems today, a QDBusPendingCallWatcher is created with no parent. The finished handler is connected without a context object, and the lambda captures the folder and a copy of m_open. If the file manager reports an error, the handler opens the folder itself. Nothing owns the watcher, so it leaks. Nothing ties the connection to the lifetime of FreedesktopActions either, so an answer that arrives after the object is gone still fires the handler. The comment says the main thread never waits, so answers arriving late is a normal case.

FreedesktopActions is probably not a QObject. So I give it a plain QObject member, m_pendingCalls, and make each watcher its child. The object's destructor then deletes any watchers still outstanding. Passing the watcher as the connection's context drops the connection when the watcher dies. This also needs the QObject include in the header. I avoid making the whole class a QObject because that would add a moc dependency for the sake of ownership alone. Whether the finished handler already deletes the call should still be checked, probably with call->deleteLater(), so that answered watchers do not pile up under m_pendingCalls. A test should destroy the actions object while a call is pending, check that the opener is never invoked afterwards, and check that the error path still opens the folder while the object is alive.